Two pieces of page-setup logic live only inside the raster filter, written against its own job structure. One maps a PPD's "PlatForm" text to a platform and its paper table. The other turns automatic duplex into manual duplex on Z printers that only support manual duplex.

Any other code that prepares pages needs the same rules. Today it would have to copy them, and the copies could drift apart. Both rules should be usable outside the filter and testable on their own. The filter's output, including its debug messages, should stay exactly as it is now.

`ChoosePlatform` first takes the platform and paper table from the model name. It returns early if there is no "PlatForm" text or the platform is already known. Otherwise it compares the text case-insensitively against "PLATFORM_M", "PLATFORM_C" and "PLATFORM_Z" and sets both the platform and the matching paper table. Any other text leaves the settings alone. `ApplyManualDuplexConversion` takes a `RasterJob&` and reads values through `Value(job, ...)`. That helper probably just reads `job.settings.prntFuncInfo`. Because the rule is tied to `RasterJob`, nothing outside this file can reuse it.

I'll split the platform mapping into two parts. A text-to-platform lookup returns PLATFORM_UNKNOWN for unrecognised text, and for null text too, since PPDText's buffer should never be null but the guard costs nothing. A platform-to-paper-table lookup returns null for unknown. Both belong next to `GetPaperSizeArray`, where the paper tables already live. That file then needs `<strings.h>` for `strcasecmp`, and its header needs the declarations. `ChoosePlatform` then returns early on an unknown result, which keeps today's "other text changes nothing" behaviour.

I could simply export the existing duplex function, but its `RasterJob&` parameter is exactly what stops reuse. Instead the duplex conversion will take a `PAGE_SETTINGS*`, since every field it touches lives there. It moves next to the print-job code, is declared after the `PAGE_SETTINGS` typedef, and is called here as `ApplyManualDuplexConversion(&job.settings)`. The conditions stay exactly as they are: AUTODUPLEX nonzero, platform Z, and iSupportManDuplex equal to 1. A value of 2 sets mDuplexType to 1, and the debug line stays the same. I still need to confirm this file includes the header that now declares it, and that the old static version leaves no name clash.

Tests should check that each of the three texts maps correctly in any letter case. They should also check that unknown text and null give PLATFORM_UNKNOWN, and that each platform yields its own table while unknown yields null. For the duplex conversion, tests should cover AUTODUPLEX at 0, 1 and 2. They should show that a platform other than Z or an iSupportManDuplex other than 1 leaves everything untouched. In the converted case, the expected result is MANUALDUPLEX at 1, AUTODUPLEX at 0, and mDuplexType set only for the value 2.